Several source files drift from the project's formatting style. Some calls to MakeAction and connect run well past the column limit, mostly those that carry long Japanese labels and hints. Other places are wrapped where they would fit on one line, or carry stray blank lines. The result is noisy diffs and inconsistent reading. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour: the same actions, shortcuts, labels, hints and handlers as today. Only whitespace and line breaks should differ.

In this file, AddMenuTo builds the help action with MakeAction on one very long line. TFormMain::CreateActions creates ActionTimerStart, ActionTimerStop, ActionConfigShopEdit, ActionConfigSystemEdit and ActionHelpAbout the same way, each as one long statement. TFormMain::ConnectActions wires most of them with connect calls whose Guarded lambda pushes the line far past the limit. All of these lines are longer than the column width that the rest of the code follows.

Nothing here is broken at runtime. The problem is only style. The other files in this pass show the same drift both ways. Some code is over-long, and some is broken early where it would fit, such as a mem-initializer list split across lines, a MaskPage signature, or a connect that fits on one line. A few stray double blank lines also appear. The aim is one consistent layout that a formatter would keep unchanged.

I let the formatter's rules decide each break instead of choosing breaks by hand. For an assignment whose right side does not fit, I break after the equals sign and indent the call when the whole call then fits, as with ActionTimerStart and ActionConfigShopEdit. When it still does not fit, I keep the call on the first line and line up the next argument under the opening parenthesis, as with ActionConfigSystemEdit and ActionHelpAbout. For connect, the lambda moves to its own continuation line, aligned under the first argument. The ActionTimerStop connect and the ActionHelpAbout connect, whose multi-line lambda already opens on the call line, stay as they are. I do not reflow strings or shorten names to make lines fit. That would touch meaning, and the Japanese literals must stay exactly as they are.

One edge case is column counting with the Japanese text in QStringLiteral. The formatter measures width in its own way, so I follow what it decides and do not try to judge the breaks by eye. The other case is not changing tokens: no argument reordering, no new lambda captures, and the shortcuts F1, F2 and F3 stay on their actions. I keep the Guarded wrapping where it exists, and ActionTimerStop stays unguarded, because all I am moving is whitespace.

The other files that drifted need the same pass: the project section list, the NewAction and NewActions code, and the FTP, RSS and HTML template config dialogs. Running the formatter across them together keeps the result consistent. The project's formatter configuration probably already holds the column limit and alignment rules, so no settings should need to change. That is worth checking before I run it.

No new behaviour means no new tests. What matters is that the existing tests and build stay green, and that the compiled result is unchanged. A useful check is that running the formatter again leaves every file as it is. Comparing the files with whitespace ignored should show nothing. Any test that looks up actions by object name, such as ActionTimerStart or ActionHelpAbout, or checks their text and shortcuts, should still pass as before.